In right-to-left languages, the account statement's status lines (for example "P/L : -24.69 ...") show negative figures with the minus sign after the digits, as in "24.69-". Negative amounts should read correctly, with the minus before the number. Left-to-right languages should stay exactly as they are.

The account statement controller sets openStatusLabel and closedStatusLabel straight from openStatusLine and settledStatusLine. In a right-to-left language the bidi algorithm treats the minus as a weak character. It lands at the edge of the right-to-left run and ends up visually after the digits. Forcing the whole label to left-to-right would scramble the order of the captions. So I only bind each minus to its number. I put a left-to-right mark just before any '-' that is directly followed by a digit, and only when isRightToLeft(language) holds. I scan from the end toward the start, so inserting a mark never shifts the characters I still have to check.

Edge cases: a lone "-" or a minus at the very end gets no mark. A spaced hyphen such as "2 - 3" is left alone. Tests should check that left-to-right languages get the line unchanged and that marks land exactly before each "-digit". They should also check rendering, for example with QTextLayout, that the minus really shows left of its digits. The helper goes in the header next to the language functions so that other windows can use it.